The XML parsing fuzz harness only checks that errors come out as the engine's own exceptions and that canonicalisation runs. It says nothing about how much output a small input can produce. An input can declare nested or repeated entities and blow up into a huge tree, and the fuzzer would never flag it. I want the harness to fail whenever parsing an input yields more expanded text than the parser's entity expansion allowance for that input size permits. That way, regressions in the expansion limits get caught, whether the parse succeeds or stops partway.

Right now the harness takes the first byte as a selector for encoding and line-end normalisation. It loads the rest of the data into a document with LoadFromStream, swallows any engine Exception, and then canonicalises with three methods. Nothing looks at the size of what was built. So an expansion limit that is missing, miscounted or bypassed on some path (attribute values, entities in entities, a partial parse after an error) would pass silently.

I'll check two things after loading, and both run on the partly built document too, since the load is inside the try block. First, the document's own count, ExpandedEntityCharacters, must not exceed the budget. The parser reports that budget through TElXMLParser::ExpansionBudget, computed from size - 1, which is the input without the selector byte. Second, that counter could itself be wrong, so I also walk the tree independently. I sum the character data in text, CDATA, comment and processing-instruction nodes, plus the text children of every element's attributes. That total must stay within size - 1 plus the budget, because whatever is not expansion had to come from the input. The walk is iterative, using FirstChild, NextSibling and ParentNode, so deep documents can't overflow the stack. It does not descend into attribute nodes through the child path, because attributes are handled separately. The walk checks for the document node itself, so climbing back to it ends the loop. A failed check calls __builtin_trap so the fuzzer records a crash.

Elsewhere, the parser needs to expose ExpansionBudget as a static function taking an int64. The document needs ExpandedEntityCharacters. Character data needs a DataView accessor. The header include for the parser has to be added. Whether the tree count can legitimately go past input plus budget still needs a look, for example default attribute values from the DTD or line-end normalisation changing lengths. Given the selector's encoding choice, a character count compared against a byte count is probably conservative but worth confirming.